Opening a zone's text editor is written out twice in the zone file list: once when a new text file is added, once when an existing entry is double-clicked. Both compute the area size and screen colour, choose between the rich-text forms and the plain editor, and dim the main window. The copies have already drifted: adding a file dims the main window even when the plain editor is already open and nothing new appears. I want one way to open the editor for both, with the main window dimmed only when an editor really opens. Nothing else should change.

Today `AddTextFile` inserts the entry, records `r.position` in the edit context, selects the row and then calls `m_main.modleshow()` unconditionally. After that it reads the area's `Area_Width`/`Area_Height` and the screen's `Screen_color`. With `m_spec.richEditors` it calls `showtxtsform` or `showtxtfform` in mode 0, depending on `kind.subtitle`. Otherwise it runs a `Ttntfrm_Textedit` in mode 0, but only if `Ttntfrm_Textedit::current()` is null. `openEntry` repeats the same lookups and editor setup in mode 1. It calls `modleshow()` only on the branches that really show something. It also returns early for entries that have no editor.

So the problem is duplication, and one visible symptom of it. When the plain editor is already open, the add path still calls `modleshow()` but shows no editor. I'll move the shared part into one private member, `openEditor(s, p, z, path, mode, subtitle)`, which returns whether an editor was shown. It does the area and colour lookups itself. In the rich case it calls `modleshow()` and then the chosen form. I pick the form through a member-function pointer, since `showtxtsform` and `showtxtfform` take the same arguments at both call sites. In the plain case it returns false at once if an editor is already current, and only then calls `modleshow()`, builds the editor with the given mode, runs `ShowModal()` and deletes it. The header gets a short comment on the two modes and on the meaning of the return value.

I'm not passing the whole entry into the helper and letting it decide editability, because the two callers decide differently. `AddTextFile` already knows the kind it created. `openEntry` has to work it out from `File_Style` and `File_ShowStyle`. So `openEntry` keeps that decision. It is editable when it is `FileStyleTxtf` with show 0 or a subtitle (`FileStyleTxts` with show 1) under rich editors, or `FileStyleTxt` with show 0 otherwise. It returns before resolving the media path when the entry isn't editable. It also copies `e.screen/program/zone` into locals first, because the edit context may change while a modal editor runs.

On edge cases, `AddTextFile` ignores the return value and still selects the last row and calls `Click()`, as it does now. In `openEntry`, the refresh after editing still only happens for the plain editor, only when it was shown, and only if `m_list->currentRow()` is still the edited row. A rich editor's answer redraws the zone itself, so that path must not click. Mode 0 versus 1 has to reach both the rich forms and `editor->Mode` exactly as before. I also keep the comment about which editor creates the file, saving versus opening, at the add site where it matters.

No other callers need changing, as far as I can tell. Both entry points are members of this class and keep their signatures. I'll still grep for anything else that builds a `Ttntfrm_Textedit` against a zone, because that would be a third copy.

For tests, the existing double-click test already checks that only plain-text entries open. It should keep passing unchanged, so it pins down `openEntry`'s filtering. I'll swap its hand-built press, double-click and release events for the `DoubleClickWidget` helper so it reads more clearly. While there, I'll put braces on a loop in the toolbar test that nests a statement and an `EXPECT_TRUE` without them. Ideally one more case would pin down the behaviour fix: adding a text file while a plain editor is already current should not call `modleshow()`. That depends on how observable `modleshow` is from a test, which I still need to check.